Our C++ sources don't follow one layout. Some lines run to about 120 columns, continuation lines are broken in different ways, and closing namespace comments are spaced inconsistently. This makes side-by-side review awkward and means any future formatter pass will bury real changes in reflow noise. I want every source, test and benchmark file in one consistent style: a 100-column limit, the same rules for wrapping arguments and operators, and the same trailing-comment spacing. Behaviour must not change at all. After this, running the formatter on any file should produce no edits.

The dialog code currently assumes a wider line. Several calls run close to 120 columns: the DialogBoxParamA call in DoModal, the tooltip CreateWindowExA call, the GetWindowTextA resize in GetText, CheckMenuItem in SetMenuCheck, the LVM_INSERTITEMA send in InsertRow, and the LVM_GETNEXTITEM loop condition in GetSelectedRows. Wrapping is also inconsistent. HasComboItem and the loop in GetSelectedRows push the comparison operator onto a line of its own. The CWin32Dlg constructor puts each member initializer on a separate leading-comma line. The anonymous namespace closes with one space before its comment.

The goal is a mechanical reformat with a 100-column limit. Long argument lists should fill the first line and continue aligned under the opening parenthesis. If a whole call won't fit after an assignment, it should break after the equals sign. Binary operators such as != and >= should stay at the end of the expression, not start a new line. Trailing comments should be preceded by two spaces. The constructor initializers fit within 100 columns, so they collapse onto the signature line. I am applying this to the whole tree in one pass, not file by file as files get touched. Otherwise every later change to these files would mix reflow with real edits. The other files follow the same rules: the fake dialog used in tests, the line-kind counter, the shortcut test, the benchmark, the UI-driving helper and the prompts code.

I don't want to hand-tune individual lines to look nicer than the formatter's output, because the next formatter run would just undo that. Whatever the tool produces is what goes in, even where it is slightly less readable. One example is the nested ternary in the line counter. It now aligns its conditions in columns, which I am accepting as is.

Include ordering needs care. In the shortcut test, windows.h has to come before objbase.h, objidl.h and shlobj.h, but sorting within a block would move it later. A blank line after windows.h makes it a separate block, so it stays first. I should check the other Win32 translation units for the same risk. Any file where a sort would put a system header ahead of windows.h needs the same separation, or the build breaks in ways that are confusing to track down.

Nothing else should need to change. Every edit is whitespace or line breaks. No token changes, including the operator inside the lambdas and the SendMessageA conditions. The parenthesised assignment inside the GetSelectedRows loop keeps its parentheses, so the >= still compares the assigned index. The formatter configuration itself probably needs to be updated to match these settings. That is where the column limit, operator-break style and comment spacing are really defined. I still need to confirm where that configuration lives and that it is the one CI or editors pick up.

For verification, the code should build without warnings on the Win32 target, and the existing unit, shortcut and UI tests should pass unchanged, since no logic is touched. The real lasting check is that a format-check pass over the tree reports no differences. That is what should guard the style from here on, so that new code written to the old 120-column habit is caught early.